The randomized grid stress test misses a class of span bugs. It never checks that the per-cell "in row span" and "in column span" marks agree with the spans that are actually set. It never scrolls to an out-of-range row or column. It never changes the simple headings. It never alters widget resources from inside a callback. Hit testing and drawing follow these marks back to the spanning cell, so stale or wrong marks can misdraw cells or misroute clicks without any crash. The test should catch these cases after every step.

The fuzz harness drives the grid through random operations. After each step it checks a set of invariants: hidden column counts, focus row and column within bounds, and no "sanity check" warnings. widgetValues picks one of twelve resource changes, covering fixed counts, rows, scroll row and column, frozen layout, simple widths, selection policy and highlight row mode. The callback-reentrancy path picks among addOrDelete, select, moveOrReorder, focusAndEdit and cellValues. So resources are never changed from inside a callback. Scroll positions always come from position() over the current row or column count, so a huge value is never tried. Simple headings are never set.

Span marks are the state I care most about. Drawing and hit tests start from a marked cell and walk back to the cell whose span covers it. If a mark is stale after rows are inserted, headings are replaced, spans change or layout is frozen, nothing visibly fails in the harness. The current invariants would not notice.

I want an independent model of what the marks should be. First I collect the origins: every cell with a nonzero rowSpan or columnSpan that is not itself marked. Each origin covers rows row..row+rowSpan and columns col..col+columnSpan. I compute those ends in long long, because span values could be large and adding them to an index in int might overflow. Then for every cell other than the origin itself, I note whether some origin covers it from a row above ("below") or from its own row ("beside"). The expected rule is this: a cell is marked exactly when some origin covers it. An in-row mark requires a covering origin in an earlier row. An in-column mark requires one in the same row. I assert the equivalence and both implications with the cell coordinates and step in the message, so a failure points straight at the cell. The scan is quadratic in origins times cells. That is fine, because rows are capped at around thirty by pick(30).

One edge case needs care. An origin that is itself marked is excluded from the origin list, since it is covered rather than covering. That keeps nested spans from creating phantom coverage. It also means an origin's own span only counts if it really is an origin. I also use "o.row <= r" rather than "<", so same-row coverage counts as "beside" and not "below".

To give the check something to find, I widen the inputs. Scroll row and column sometimes get INT_MAX (one chance in ten) to exercise clamping. A new case sets XmNsimpleHeadings from a few fixed strings: two headings, empty, and more headings than there are columns. Those likely create or drop heading cells and spans. widgetValues now picks from thirteen cases, keeping highlight row mode as the default. The callback path gets a widgetValues branch, so resource changes can happen while the grid is mid-callback, guarded by the existing mDepth check. INT_MAX needs <climits>. That header probably comes in already, but I should confirm.

The grid side may need matching fixes wherever these checks fail, such as places that set spans or rebuild rows without refreshing marks. Those fixes live in other files. The test itself should pin down that the mark invariant holds after every random step, including steps run inside callbacks, and that extreme scroll values and heading changes still leave focus and hidden counts consistent.